The calibrate command keeps its own private mapping from a calibration outcome to the status byte it exits with and to the result text it records in the history. Any other place that reports the same outcome therefore has to repeat that mapping, and the copies can drift apart. A script could then see one exit status while the history or another front end shows a different result for the same run. The outcome-to-status and outcome-to-text mapping should be defined once and shared, so every consumer agrees.

Right now CmdCalibrate relies on two file-local helpers. CalibrationResultText turns a CalOutcome into text such as "passed", "zero refused", "failed", "stopped by the user" or "no answer", and falls back to "not started". CalibrationExit switches over the outcome to pick the exit byte: 0 for Ok, 194 for ZeroRefused, 134 for UserStop, zelstatus::kNoResponse for TimeOut and zelstatus::kOtherStatus for Failed. For NotStarted, ConnectFailed and StartFailed it passes through run.OutcomeStatus(). For None, or anything else, it returns kRefused. Both helpers sit in an anonymous namespace, so nothing else can reach them.

I plan to move both mappings next to the CalOutcome type as shared functions: CalOutcomeText(outcome) and CalOutcomeStatusByte(outcome, status). The status byte takes the raw status because the three not-started cases pass it through. kRefused looks like a CLI-specific convention for "no calibration happened at all", so I keep the None check in CalibrationExit and call the shared function for every other outcome. I could have moved CalibrationExit whole, taking the workflow object, but then the shared code would depend on TSensorCalWorkflow and on the CLI's kRefused. The call site that records history just switches to CalOutcomeText.

The shared functions need the same cases and values as today, including the "not started" text for None and the three not-started outcomes. I have to check whether CalOutcomeStatusByte should handle None at all, and what it returns if it does. Tests should cover each CalOutcome value for both its text and its byte, check that the raw status passes through for the three not-started outcomes, and confirm that the CLI still exits with kRefused when the outcome is None.